The page setup only knows two papers, Letter and A4, and the saved file records nothing else. People printing on A3, A5, Legal or Tabloid get a page laid out for the wrong sheet. People who plan by ISO week also ask for week numbers beside the month grid and minis. Both settings should be saved with the calendar and read back. Files written this way must still open in older versions, which should fall back to the nearer of Letter and A4. Existing files must keep loading exactly as before.

Today the margin check takes the paper's shorter side straight from the settings block. It is 8.5 inches when `PaperSize` is 0 and 8.27 otherwise, because the block's `PaperSize` means "0 Letter, any other value A4". `SettingsReader::marginsComplete` calls `checkMargins(s)` with nothing more. The layout code hard-codes the same two widths and heights. So another paper has nowhere to live, either in the file or in the arithmetic.

I can't give `PaperSize` new values, because older versions read any non-zero value as A4 and would lay an A5 calendar out as A4 without warning. Instead I'll keep the block as it is and write extended settings after its final 00. The block still holds the nearer of Letter and A4, so an older reader gets a sensible fallback. The extension opens with a "QLEX" mark. Then come records, each an integer tag followed by its data as a binary value. The data is parsed as a value stream of its own, so a tag this version doesn't know is skipped by its length. That lets later versions add settings without breaking this one. A bare run of trailing values would give up that room to grow. The writer adds the extension only when there is an A3–Tabloid paper or week numbers are on, so a Letter or A4 file with no week numbers is written as it was before.

Margins need the real paper. `checkMargins` gets a paper argument, and the block-time check runs against the block's own paper through `EffectivePaper(s.PaperSize, psLetter)`. Once the extension is read, I check again against the effective paper, because A5 is smaller than the A4 or Letter the block names. Margins that passed the first check can still leave no page on A5.

Reading has edge cases. At the start I reset `ExtendedPaper` to `psLetter` and `WeekNumbers` to false, so nothing stale carries over. If fewer than four bytes remain, or the mark doesn't match, I stop without error, since a plain older file has no extension. A known tag seen twice is a damaged file. A week-numbers record whose first byte isn't `vaTrue` or `vaFalse` is damaged too. A paper integer outside A3–`kMaxPaperSize` is accepted but leaves the block's paper, which covers a paper a later version may know. A record running past the end should fail inside `readBinary`, and a paper record that isn't an integer inside `readInteger`. I still need to confirm both throw rather than return garbage. Same for `peekByte` on an empty week-numbers record.

Other code moves with this. `PageSettings` gains `ExtendedPaper` and `WeekNumbers`. The layout takes its page size from `PaperDimensions` and scales mini bands and fonts by `PaperScale`, which is exactly 1 on Letter and A4. The panel's `SetPaperSize` drops any extended paper. A new `SetPaper` stores the block code through `BlockPaperCode` and does nothing if the page is already on that paper, so an unusual A4 code survives a save. `ResetToDefaultStyle` clears both new fields, and `LayoutPage` passes the extended paper on. Whoever writes the settings block must call the extension writer after its final 00. I should also look at whether `SettingsFields`, and so `CarriedSettingsEqual`, ought to cover the new fields.

Tests should check several things. A round trip keeps each paper and the week-numbers flag. A file with no extension reads as Letter/A4 with week numbers off. An unknown tag is skipped. A duplicate tag and a malformed week-numbers record are rejected. Margins that fit Letter but not A5 fail once the extension names A5. On the layout side, page pixel sizes should be pinned for all six papers in both orientations, along with the block code each maps to and the scaled mini font sizes.